The game rules code reads the music switch as a bare `G().Setting[2]`. That is the same unexplained number the front end and the tests use for it, and it is easy to confuse with the sound switch at index 1. The code should read each setting by a name that says which line of the settings file it is. The game rules also should not depend on a header that lives in the frontend folder. Behaviour must not change.

At present `Rules::EnterLoop`, `Rules::Frame` and `Rules::PauseAfterLoop` each check `G().Setting[2] != 0` before they talk to the Musik device: play from 0, seek and replay, and stop. They get `Globals` from "frontend/globals.h". Nothing in the code says that 2 means music, so a reader has to know the layout of the settings file. The tests only have comments like "// music on" to explain it. The globals header moves to "talvo/globals.h" and gains an enum with one name per settings line: `SoundOn` at 1, `MusicOn` at 2, and so on up to 11. `Setting` is then sized from the line count plus one, so index 11 stays valid. I use the enum as the index. I choose it over ad-hoc `constexpr` ints per file because one unscoped enum inside the `talvo` namespace indexes the array with no casts, and the options test can type its `setting` field with it.

The values stay equal to the old numbers, so all checks behave exactly as before. In this file I only swap the include path and `Setting[2]` → `Setting[MusicOn]`. The Sound and SetUp code in other files, the front-end music code and the tests need the same treatment, and test files add `using talvo::MusicOn` where needed. The existing tests should still pass unchanged in meaning: music starts on entering the loop only with the switch on, and with music off the only media command is closing the song.